The utility library's unit tests (messages, ping and spawn, the database table, job numbers) share process-wide state: message counters and handlers, loaded tables, and values read once per process such as the host name, the ping template, the traceback switch and the oracle answer. Today each case silently depends on what earlier cases in the same binary left behind. Running them in another order, filtering them, or adding a case can turn a pass into a failure. Every case should start from the same known utility state. Cases that depend on a read-once value should not be affected by other cases.

The message tests are plain TEST cases under the name Message, and nothing runs between them. Yet they lean on global state. CountersCountFatalsAndErrorsButNotNotices expects Message::getNFatals() and getNErrors() to be 0 at the start. Meanwhile FirstFatalPrintsStarBlockAndRaisesUtlExcept, FatalAfterUtlExceptStillRaises and OtherExceptionLeavingTheChainClearsTheBusyFlag all raise fatals in the same binary. Some cases install handlers, and some call hUtl::setProgramArguments. So whether a case passes probably depends on which cases ran before it, and gtest's filtering and shuffling make that visible.

The same pattern shows up in the sibling suites: hUtlPing, hDatabases and hUtlJob. Each builds a release directory or a database config, sets environment variables like HREL or HDATABASES_DATABASECONFIG, and then reads tables that the library keeps per process. I want one place that puts those shared utility tables into a known state before each case and cleans up after it. A shared fixture does this, so every suite uses the same setup instead of copying it. I will add a test-support header under utility/testing declaring a UtilityTablesTest base. Each suite then gets a thin subclass: MessageTest, hUtlPingTest, hDatabasesTest and hUtlJobTest. Every TEST becomes TEST_F on that subclass, and the case bodies stay the same. The empty subclass keeps the suite names readable in gtest output, and it leaves room for suite-specific setup later. What exactly the base resets still needs a careful look against the library's globals: counters, the handler chain, program arguments and cached tables.

A fixture cannot undo a value that the library reads once and then keeps for the life of the process. The host name printed in LongestHostNameIsPrinted is read once per process. SP_UTL_TRACEBACK is read once, when the raiser is made. The ping template is read once, and so is the oracle answer in the hDatabases cases. For these, the only reliable isolation is a process of its own. So utility/CMakeLists.txt has to register those cases as separate test invocations, probably through a gtest filter per case. I will add a comment next to each such case pointing there, so nobody folds them back into the shared run. TemplateIsReadOnce and the two traceback-switch cases depend on this most directly. The traceback cases also need WithoutTracebackSwitchNoStackIsPrinted kept apart from them, since unsetenv after the switch has been latched would prove nothing.

MessageDeathTest stays a plain TEST. Death tests already fork, or re-execute under the threadsafe style, so they get a fresh process anyway. Renaming that suite would also break gtest's convention of running suites that end in DeathTest first.

Beyond the four suites here, the CMakeLists needs the per-process entries and the new header has to exist. Any other utility test suite that touches the same tables should probably move onto the fixture too, or it will still leak into these ones. I should check that the base's SetUp does not fight with the per-case setenv calls, for example HESK_DOMAIN in the job tests, or the HREL that DefaultTableFromTheRelease sets itself.

As for verification, the counter case is the clearest check. It must pass when run after the fatal-raising cases in the same process, and with gtest shuffling enabled. Each isolated case should pass both alone and as part of the full ctest run. The ping and database cases should give the same logs and reasons regardless of order.